Channels convert every sample to a pixel one call at a time through the axis's position-to-pixel conversion. On a log axis they also take a logarithm on every redraw, even when the points have not changed. Drawing large series should be cheaper. The mapping must stay exactly the same, including the degenerate cases.

Today PositionToPixels handles one value per call. For a degenerate axis (start equals stop, or span at most 1e-300) it returns the midpoint. On a linear scale it rounds with std::nearbyint, clamps the offset to ±1e9 with NaN taken as 0, and clamps the pixel to ±32000. On a log scale it returns 0 when m_logRange is 0, maps values ≤ 0 to 1, and uses RoundSafe on (log10(v) − m_logMin)·m_pixelsPerDecade. I want a batch form that takes pointer and count, with the single-value call delegating to it. I also want a log variant that accepts logarithms the caller already holds and skips std::log10. A value ≤ 0 is passed to it as log10(1) = 0. Declaring these needs <cstddef> for std::size_t.

Inside the loops I would replace nearbyint and RoundSafe with a bounded magic-number round. It stays half-to-even, clamps to ±1e9, and treats NaN as 0, which keeps the loops free of library calls. One caveat: on the log path the single-value result may no longer match what RoundSafe gave exactly, so that still needs checking. A test should assert that the direct and precomputed-log batch outputs are equal, including 0.5, and that 10 maps to 100.